Tests that need to see what the headless PC showed on screen during each wait must currently wrap the whole headless device in their own Device/Speaker class, forwarding every call just to capture presented frames. That duplication is fragile and noisy. Tests should be able to observe presented frames directly from the headless PC.

Right now HeadlessPc::present only increments presents_ and throws the frame away. The play tests (PlayPc) and the timing benchmark (TimedPc) each subclass Device and Speaker, install themselves, and forward now, sleepUntil, waitForKey, pollKeys, videoMode, startAttribute, localTime and tone to an inner HeadlessPc. They do this only to intercept present. Every new Device method would have to be copied into each wrapper. PlayPc also seeds the random generator itself, which probably belongs to shared kit setup.

HeadlessPc already has onKeyWait as a test hook stored in a std::function. I'll add a matching callback that receives the frame and is stored alongside it, and have present call it when it is set, after counting. With that, the wrappers become plain structs that hold a HeadlessPc and register a lambda. That means the HeadlessPc itself must be what gets installed, probably through startKit or the kit_setup support header, and this still needs checking. A test should confirm that the hook sees every presented frame, that the clock it reads from the HeadlessPc matches each wait, and that the present count is unchanged when no hook is set.